In the connection editor, the embedded login part misbehaves when the user presses Escape or Return while typing in one of its fields (server, database, user or password). Escape hides only the login fields and leaves the editor open, with a blank where they were. Return does nothing instead of confirming the editor. Both keys should act on the surrounding editor dialog no matter which login field has focus: Escape cancels it, and Return confirms it and adds the connection. The login fields should never disappear on their own.

TfCrfLogin is a QDialog that also works as a plain widget inside the connection editor (TfZybCustomDialog). When it is embedded, a key press from one of its fields reaches QDialog's own key handling before the outer dialog sees it. QDialog handles Escape by rejecting, which for an embedded dialog just hides the login widget. It handles Return by looking for a default button, and the login's own OK button is hidden in this mode, so the key is effectively swallowed. Neither key ever gets to the editor that holds the real OK and Cancel buttons.

My fix is to override keyPressEvent in TfCrfLogin and branch on IsDialogMode(). As a standalone dialog it keeps QDialog::keyPressEvent. Embedded, it falls back to QWidget::keyPressEvent, which ignores the event and lets it propagate to the parent dialog. I prefer this to an event filter on every field or to reconnecting the buttons, because it covers all fields in one place and leaves standalone behaviour unchanged. The database field is the line edit inside the eDB combo box, and the combo box probably passes unhandled keys up too, so I want that field covered by the test as well.

The test opens the add-connection editor and, for each of the four fields, sends Escape and then Return. After each key it checks three things: the editor has closed, the login widget is still visible to the dialog, and the connection count has grown by one only after Return. If the editor stays open, the test clicks Cancel itself so the loop does not hang.